The command-line tool has no way to get the interpretation texts from the text library. Users want a `text` subcommand that works on a chart given by chart options or opened from a .kvd file, with the `--double` or `--alone` choice. It should return a named section, the texts for a requested point (optionally short), or a list of the available sections, and optionally write the result to a file. Today the library content is reachable only from the GUI.

This header declares a subcommand as a Run…Command function taking args, a CliContext and two streams, plus a …Usage function that returns a string_view. The dispatcher keeps a name-to-function map, and PrintUsage joins the usage strings together. To add text I follow the same shape. I declare RunTextCommand and TextUsage next to the aspects pair, outside the KELVARA_CLI_RENDER block, because reading texts needs no rendering. I add a comment giving the synopsis: the chart source, then one mode out of --section, --request with optional --short and --section, or --list-sections, then an optional --output. Then I register "text" in Subcommands() and append TextUsage() to PrintUsage.

The implementation is in another file. It has to reject a call with no mode or with more than one, it has to reject --short without --request, and it has to report an unknown section name on err with a nonzero return. Tests should cover these things. Dispatching "text" must reach the new command. The usage output must include the text synopsis. --list-sections must print the section names. The error cases must return nonzero.